When a container is extracted on several threads, the workers only inflate. Every byte of output is still written to disk on the one extracting thread, through a named temporary file, so file writing stays serialized and limits how much the extra threads help. Where the file system can make unnamed files, each record's output should be written by the worker that inflates it. The caller should then only put the finished file in place. Failures must look exactly as they do today: the same result codes, messages and failed path, whichever thread wrote the file.

Today the reader's per-record extraction in CSelfExtractor::Reader creates the output itself. It calls owner_.fs_.CreatePending(target) before the first piece, then walks the pipeline's pieces. Its put lambda writes each slice between chunk marks and counts the progress, and at the end it commits the file with the chosen Durability. If creation fails, it shows kMsgCannotCreateFile with the record name plus the file error, records failed_path_ and failed_error_, and returns kCreateFailed. If a write fails, it records the path and error and returns kWriteFailed. The ExtractPipeline is built from a Start that carries only position, data_end and chunk_index, so the pipeline knows nothing about where output goes.

The need is to move the writing onto the workers. To make that possible the pipeline has to learn the output file system and folder. I'll set start.output_fs and start.output_folder only when not verify_only_, since verification writes nothing. A null output_fs keeps every stream on the caller path.

Who writes a record is decided once per stream, by whichever of the caller and the workers reaches it first. So before the first NextPiece the reader asks pipeline_->WorkerWrites(index). If that is true, the reader creates nothing. If it is false (the file system has no unnamed files, or the pipeline has no output fs), the reader keeps making its named temporary as before.

I considered letting the caller create the file and hand it to the workers, but a worker may already be inflating that record before the caller gets there. The first-come decision inside the pipeline avoids both a race and a second file. Per the pipeline's description, the file is made the same way whichever side decides.

Pieces a worker has already written carry written = true. put must skip those rather than write them twice, though the marks are still walked for progress, the adler check and failures. A worker's write failure comes back as a mark with kWriteFailed and a SystemError. In that case I set failed_path_ to target and failed_error_ to mark.error myself, because for caller-written files put already does this. After the last piece, the reader gets the file with TakeFile and commits it as before, with the same delete-after-decrypt durability.

The subtle edge is naming. An unnamed file gets its name only at commit. So a target that cannot be named, for example because a file sits where its folder should be, now fails at Commit instead of at creation. When output->name_refused() is set, I report it the way a failed CreatePending was reported: the cannot-create message, the file error and kCreateFailed. Any other commit failure keeps the existing path. To avoid duplicating the message block, I'll move it into a CannotCreate helper that both places call. Whether every PendingFile implementation sets name_refused correctly still needs a look.

The test should extract the same container with the native file system, where workers write into unnamed files, and with a forwarding one that makes no unnamed files, so the caller writes. Each should be run against obstacles placed in the way: a folder where a file goes, which should give kWriteFailed, and a file where a folder goes, which should give kCreateFailed. It should assert that both give the same failure, the same messages and arguments, and the same number of file errors.